When a match ends, nothing happens. The winner is never announced, and there is no way from the finished match into a new one. The match winner should get a dialog over the main window that names the winner and offers a new game or exit. Until then the game has no real ending.

The forms registry already tracks the setup and main windows through QPointer guards. It offers a create-or-get accessor and an if-loaded lookup for each. frmDovrel::showWinnerDialog is still an empty placeholder. I'm giving the winner form the same pattern. winner() builds a fresh frmWinner when the pointer is null or the form is no longer loaded, and winnerIfLoaded() returns it only while loaded. That way tests and the fresh-program reset can close it the way they close setup. Checking loaded() as well as the pointer matters because a closed form can still exist.

Both New Game on the winner dialog and the main window's New Game command lead back to setup. They need the dialog prefilled with the current PlayerName[1] and PlayerName[2], so I'm adding setupWithNames() in one place. That keeps the callers from copying the name writes. The header needs declarations and a forward declaration of frmWinner.

Tests should pin down a few things. The dialog should appear centred over the main window and take the blink timer and focus. The main window's controls should be locked behind it. New Game should work for both two-player and computer matches.